The chart data that the C API hands out carries only the raw numbers: each scenario's distances and day/night levels, plus the limit pairs. Any caller that draws the chart itself has to guess the title, the axis titles and ranges, the tick steps and labels, the series colours, markers and dash patterns, and the limit-line labels. It will not match the desktop's picture. The chart JSON should carry the desktop's whole look, so that another front end can draw the same chart without copying the desktop's plotting rules.

Today ChartJson writes each curve's scenario, distances, day and night levels and the two notes, and writes each limit as a bare day/night pair. Everything else about how the chart looks lives in the desktop plotting code. That covers the Chinese title strings, the range rule in RangesOf, the NiceStep, Ticks and TickLabel helpers, the ten-colour palette with its markers and night dashes in series_style, and the "昼间 / 夜间 … dB" limit labels. The API cannot reach any of it, so a web or script client rebuilds the look by hand and drifts from the desktop.

The fix is to move that look into one shared library header, talbrix/tables/chart_look.h, and have both the desktop and this serializer call it. I could copy the palette and rules into the API file, but then two copies would have to stay in step. Instead, the plotter's helpers become thin wrappers over the shared ones: NiceStep, Ticks, TickLabel, the StyleOf/NightPen lookup, LimitLabels, and FitAxis iterating the shared axis choices. After that the API and the desktop cannot disagree.

One thing the API cannot know is the page size. The desktop's FitAxis walks interval counts from `most` down to 1 and keeps the first whose labels fit the page's axis length, which needs font metrics. So for each axis I send every candidate from AxisChoices, finest first, padded as the desktop pads them. Each carries its low, high, step and its ticks with ready-made labels. The client picks the first that fits its own size. The axis object also carries the title and the data range from ChartRangesOf. The x axis uses kMostDistanceIntervals and the y axis kMostLevelIntervals.

Curves get their colour as an RGB triple, a marker index, and the night dash pattern from CurveLookOf(s), indexed by position. Limits keep day and night for existing callers. They also gain a colour from LimitColour(i) and a lines array, one entry per period in kPeriods order, with level, label and dash pattern. The top level adds the title and the curve, marker and limit-line widths. Edge cases such as an empty chart or a narrow level span are covered by whatever ChartRangesOf does. It should keep the old fallbacks: an empty frame at 40–80 dB, widening a narrow span, the one-dB margin, and x starting at 0.

The test should tie the JSON to the library values and not to literals. It should check that the title equals kChartTitle, that a second curve's red channel matches CurveLookOf(1), and that the first limit's night line label equals LimitLabel. The axis lows and highs should equal ChartRangesOf. The x choices should number kMostDistanceIntervals, with the first step equal to NiceStep at the maximum intervals, and a tick's label should match TickLabel for its value and step.